Dragging an icon on the home screen does not reliably put it where it is dropped. Whether it moves along a row, between rows, to the first or last place, or into the dock, the icon should take the place of the icon it is dropped on. The order the user sees on screen should be the order the page keeps, so that nothing rearranges itself later. This must also work for an installed web app's icon, which has no list entry of its own, and a drag alone should not call out to the host.

The test file already has a `gridBounds` helper that measures the page layout. It takes the union of the grid items' rectangles, the top of `.dock`, and the top of the page dots. For the dock, it moves the top upward to the highest `.dock a`. Only anchors count. If a dock icon is drawn by an `.icona` element or a bare `img` that sits higher than its anchor, or outside any anchor, the measured dock top is too low. Checks that compare the grid against the dock would then pass when they should not. I want the dock top to be the highest of `.dock a`, `.dock .icona` and `.dock img`, so every visible part of a dock icon counts.

The main gap is that nothing pins down where a dragged icon ends up. With jQuery UI sortable, the document order after a drop depends on where the placeholder sat when the mouse was released. The layout can also show icons in an order other than document order. So an icon can look right during the drag and be kept somewhere else. The fix to the sortable handling in the page itself is a separate job and still needs a look. Here I want a data-driven test that fails whenever the drop target and the result disagree.

The setup uses sizeitems at 1280 by 800, eleven apps from makeapp, and one web app from createwebapp, which makes twelve icons. Going by the test's comment, that gives a row of eight, four below, and four in the dock. For each case I drag from the centre of the `.icona` of grid icon `from` to the centre of the `.icona` of icon `to` in the target list. I then wait until no `.ui-sortable-helper` or `.ui-sortable-placeholder` remains. The expected result is built from the document order before the drag. Within the grid it is a plain move from `from` to `to`. Into the dock, the icon is taken out of the grid and inserted at `to` in the dock list. So dropping on the dock's last icon, index 3, puts the new icon in that place and pushes the old one after it.

I also need a "shown" order, read from the screen rather than the document. It sorts the anchors by their bounding rectangles: by top when two tops differ by more than 20 pixels, otherwise by left. Before the drag, it must already match document order, or the test's premise is wrong. After the drag, both the document order and the shown order must equal the expected order, for the grid and for the target list.

The cases cover moves forward and back along the first row, a row down and a row up, and a move to the last place. They also cover the web app moving to the first place, which matters because its icon has no list item of its own. The rest are a second-row icon moving to the end of the first row, and drops into the dock's middle and end. The crossings at row boundaries and at the list ends are where placeholder placement most often goes wrong.

Finally, the test asserts that `recorder.calls` is empty. A rearranging drag alone should probably not trigger any recorded host call. If persisting the order does go through the recorder, that assertion will need revisiting. For now it pins down that the drag itself stays inside the page.